Pages in the GTK shell cannot ask the desktop to open a link. A call to the opener's `open_url` command is rejected as not found. The page should be able to hand a URL to the desktop's default handler, limited to the URLs the opener's scope permits, with clear rejections for bad arguments or disallowed URLs.

Right now `handle_core_command` resolves a few built-in names, and anything else, including "plugin:opener|open_url", falls through to `not_found`. The grants already decide whether a page may call the opener at all. They say nothing about which URLs it may pass. I'll add a branch that routes the call to a small `open_url_for_page`. It reads `url` as a string and rejects otherwise. It accepts `with` only when it is absent, null or a string, because this shell has only the desktop's default handler and so ignores the value. It then checks the "opener" entry of `global_scopes` through the new `shell::scope_allows` on the "url" key. A missing scope means refusal. The last step hands the URL to `open_url_in_browser` and rejects with its error text if that fails.

The matcher rule is that denied wins and something in allowed must match. Its unit test pins the scheme cases and case sensitivity. The GTK test needs a fake default browser, set up through XDG dirs and mimeapps.list. That test should confirm an allowed https or mailto link reaches it, and that disallowed schemes are rejected with "Not allowed to open url …".